The media migrator decides which files in a storage folder are copies it made on an earlier run, and only those may be counted or cleared. It does this with its own size, timestamp, device and inode comparison, its own file-name check and its own way of joining and inspecting paths. The rest of the host code already has shared rules for this. I want the migrator to follow those same shared rules, so that the two places cannot disagree about what counts as the same file or an acceptable name. Records written by earlier runs must still be recognised.

Right now `CopyIdentity` holds its own loose fields: size, modification time as one nanosecond count, device and inode. Next to it are `modifiedNsOf`, `sameFileAsSeen` and `isPlainName`. `stillOurs` and `clearEarlierCopies` call `::lstat` on `QFile::encodeName(path)` themselves. Paths are built with `QDir::filePath`, which is also how `removeUnfinishedCopies` walks subfolders and how the playlist destination in `MusicMigrator::didCopy` gets its name. All of this repeats logic the host side already has for filed files, and the two copies can drift apart.

My plan is to store a `vtr::FileStamp` in `CopyIdentity`, built from a `struct stat` by one small `stampOf`. Then every "is this still the file I saw" question is a stamp equality. Name checks go through `vtr::localfs::isSafeName`, path joining through `vtr::localfs::childPath`, and the no-follow status call through `vtr::localfs::lstatPath`. I could keep `sameFileAsSeen` and just swap the type underneath, but then the migrator still has its own definition of sameness, which is the thing I want to remove. Since `FileStamp` equality decides sameness now, I need to confirm it compares size, seconds, nanoseconds, device and inode, as the old check did. In `stillOurs` the size is already checked first, so a whole-stamp compare matches the old device, inode and time test as long as the leading flag is the same on both sides. I set it true in both `stampOf` and the record reader.

The stored record has to stay the same. Earlier runs wrote `name`, `size`, `mtime_ns`, `device`, `inode` and `sha256`, and `toRecord` keeps writing exactly those keys. So I rebuild `mtime_ns` from seconds and nanoseconds using one `kNsPerSecond` constant. Reading goes the other way, and the edge case is a negative count from a pre-1970 timestamp. Plain division truncates toward zero and would give a negative nanosecond part that never equals what `stampOf` produces. So I take the floor for seconds and keep the remainder in the range from 0 up to just under one second. Size still defaults to -1 when missing, which `stillOurs` treats as not recorded. Name-only entries keep a default stamp and are rejected by `nameOnly` before the stamp is looked at.

There are two things I still need to check in the shared helpers. First, `isSafeName` must reject at least what `isPlainName` did: empty names, ".", "..", anything with '/', and embedded NUL. Second, `childPath` should always put the name inside the folder. `QDir::filePath` returns an absolute name unchanged, so the safe-name check currently does the guarding there. The playlist name comes from `fitLocalNameLength` and the subfolder names in `removeUnfinishedCopies` come from `entryList`. Both should be fine with `childPath`, but I'll look at how it treats odd characters.

Nothing else in the file should change behaviour. `bytesOfEarlierCopies` sums `stamp.size`. `clearEarlierCopies` still re-stats right before removing and compares the fresh stamp with the one `stillOurs` returned, so a file put there in the meantime is left alone. The contentHash fallback still compares the opened file's stamp with the one just checked. The new includes bring in the stamp type and the local-fs helpers.

Tests should cover several cases. A record written with the old keys must still be recognised, both with an unchanged stamp and through the hash path after a touch. Writing and reading back a record with a negative `mtime_ns` must compare equal to `stampOf` of the same file. Names with a slash, "..", or a NUL must never be counted or removed. A file swapped in under a recorded name between check and removal must be kept. Name-only and size-less records must count for nothing.